The schedule timer can only follow its file today. Nobody can switch one output by hand while it runs without editing the schedule, nothing reports what it is doing, and --dry-run only looks 24 hours ahead. Users want `prvardo-timer --set D0=off` (or on, auto, all, optionally `--until 14:30`) to reach the running timer at once and survive a restart. They want `--status` to list each output's state, and `--dry-run --days N` to preview up to 31 days. Asking when no timer runs, or giving bad arguments, must fail with clear exit codes.

The timer program tests start prvardo-timer against a pseudo-terminal board and check the bytes it receives. They cover start, reload, half-written files, signals and --dry-run. The dry-run test matches whole lines such as " 08:00  0x01  D0\n". That stops holding once each line gets a further column after the outputs, probably the reason or calendar rule in force. So I match up to the outputs and the two spaces that separate columns, not up to the newline. That keeps the zone check intact without fixing the new column's wording. The same applies to the "0x21  D0 D5" row in the bad-usage table.

The main gap is holds. I want one test that runs the full sequence through real processes, since the behaviour lives in the socket and the state file, not in a library call. The client and the timer need a private runtime folder and state folder. I point XDG_RUNTIME_DIR at a "run" folder inside the temporary dir, created owner-only because the control code probably refuses a folder others can open. XDG_STATE_HOME goes to a sibling "state" folder so the holds file never touches the user's real state. The first check, before any timer starts, is that --status exits with 1: no timer is listening.

With the schedule saying 0x05 all day (D0 and D2 on), I wait for the start word 0x00 0x05. Then I poll --status until it exits 0, because the socket may come up slightly after the first word. An unknown output, D9, must be a usage error with status 2. D0=off must exit 0 and bring the board to 0x04 without waiting for a slot boundary. The status text must say "D0  apagada" and "D2  encendida", which pins both the hold and the untouched output.

Persistence is the part most likely to break, so I terminate the timer and start a fresh one on the same board. The new run starts with everything off, so its first bytes must be 0x00 then 0x04. If the restored hold were only applied at the next slot start, the board would show 0x05. I count bytes from before the restart, which keeps an earlier 0x04 from satisfying the check. After that, D0=auto must hand the output back to the plan (0x05). A bulk "all=off --until" an hour from now must give 0x00. I build that time with QTime, which is why the new include is needed. An hour after 23:00 wraps past midnight, so the client's --until has to read a time earlier than now as tomorrow. The test would catch that only if it happens to run then.

For --days I run --dry-run --days 3 and expect exactly three " 08:00  0x01  D0  " lines, one per day. That shows the preview really spans N days without duplicates. The bad-usage table gets two rows. --days 32 is over the 1-to-31 range the help text promises, and --days without --dry-run has no meaning. Both must exit 2 with an error naming --days.

Beyond this file, the command-line parser needs the new fields and the usage text. The timer itself needs the socket listener, the holds file and the re-emission when a hold ends. The benchmark probably wants the --set latency added, with the same runtime and state folders, so it measures the same path the test exercises.